UTF-8 validation is slow on long texts that are mostly ASCII, because every byte goes through the full rune decoder. Validation runs on hot paths such as table output and JSON reading, so it should be much faster on ASCII-heavy input. It must accept and reject exactly the same strings as today.

Right now `Valid` walks the string one rune at a time. At every position it calls `DecodeRune` and fails if it gets `kReplacement` with a length of 1. Most text is plain ASCII, so nearly all that decoding work is wasted. I'll add a fast path. While eight or more bytes remain, I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. If the loop reaches the end, the string is valid.

Within a mixed word, the leftover bytes are handled one at a time. A byte below 0x80 just advances by one and loops back, so the word scan starts again. Anything else goes to the existing decoder, so multibyte sequences and errors are treated exactly as before. The result is correct whatever the byte order, since the mask only checks whether any byte in the word is high. Tests should cover pure ASCII longer and shorter than eight bytes, non-ASCII at each offset inside a word, a truncated sequence at the end, and an invalid byte after a long ASCII run.